The simulator can only speak the older NMEA dialect. It emits one talker's GGA, GSA, GSV, RMC and VTG for GPS, GLONASS, BeiDou and QZSS, and it has no Galileo at all. A receiver of today, such as a u-blox speaking NMEA 4.11, sends a different epoch. It tracks Galileo and the global BeiDou constellation. It uses GN talkers, a GNS sentence, and GSA with a system ID, and its GSV carries a signal ID per signal. RMC also gets a navigational status. We need the simulator to produce such epochs so the parser can be tested against the larger, modern output.

Today the sky model knows four constellations. Sky takes flags for GLONASS, BeiDou and QZSS. BeiDou contributes PRNs 1 to 12, which matches the regional almanac of older receivers. The per-system arrays in Sky::view and NavigationSentences are fixed at four entries, and view adds up usedPerSystem by indexing 0 through 3 by hand. NavigationSentences then writes each family's old-style sentences through Gsa and Gsv, and neither has any trailing field. So the simulator has nowhere to put a Galileo satellite, a system ID or a signal ID.

First I add Galileo to the Constellation enum, together with a ConstellationCount constant. Every fixed-size per-system array gets that size instead of 4. The hand-written four-term sum in view becomes a loop, because that sum would otherwise skip Galileo without any warning. TalkerOf gets a Galileo case returning "GA". The switch must cover the new enumerator, or it falls through to "GP". Sky gains a galileo flag that defaults to false, so existing callers keep today's sky. With the flag set, the sky adds a realistic set of Galileo PRNs. It also widens BeiDou to PRNs 1 to 37, since a receiver that tracks Galileo is a modern one and sees the global BeiDou constellation too. Tying the BeiDou range to the galileo flag is a shortcut, but it avoids a fifth boolean.

I extend Gsa and Gsv with trailing optional parameters rather than copying them. Gsa takes a systemId and appends it in hex only when it is positive. Gsv takes a signal string and appends it to every sentence, including the empty "GSV,1,1,00" case. Both default to nothing, so NavigationSentences and every family profile produce byte-identical output.

The modern epoch gets its own ModernNavigationSentences function and is not another branch inside NavigationSentences. Its layout differs throughout: GN talkers for GGA, GNS, GSA, RMC, VTG and GLL, and per-constellation talkers only for GSV. A table of the four systems in system-ID order holds each one's ID, GSV talker and signals: GPS 1 and 6, GLONASS 1, Galileo 7 and 2, BeiDou 1. One GNGSA goes out per system even when that system has nothing used. For the second signal I reuse the in-view list, keep only satellites at elevation 15 or higher, and lower each real SNR by 4 dB-Hz, clamped at 0. SNRs that are absent (negative) stay absent. QZSS has no entry in this table, so QZSS satellites are not listed here; that matches the test's four GSV talkers. GGA and GNS report the total count of used satellites. GNS gives mode AAAA with a fix and NNNN without, and RMC adds the trailing V navigational status after the mode.

Other code has to follow. The options need an NMEA 4.11 edition and a faster default baud, because an epoch this size probably does not fit at older rates. The sentence matcher must recognise GNS, and probably "GNS," with its comma so that text mentioning GNSS is not taken for it. The kind table grows with the new talkers' GSA and GSV, and the matcher's 32-bit mask may no longer be wide enough. All of these still need a careful look.

A test should drive a u-blox at 4.11 and check the order of sentences: GNGGA, GNGNS, four GNGSA, GSV for GP, GL, GA and GB, then GNRMC and GNVTG. It should check the signal IDs per talker and the four-fields-plus-signal comma count of each GSV. It should also check that each GSA's system ID runs 1 to 4 and that RMC has 13 commas ending in A and V. GNS should show AAAA and match GGA's used count. Finally, the total number of satellites in view should exceed 32.